The schedule check and the schedule binding split a schedule file into lines differently. When the last line ends in a CR with no LF after it, the check drops the CR but the binding keeps it in the last field. The check then misses a quantity the binding reads as 0. Both should see the same lines, so the check reports exactly what the binding will read.

Right now each side has its own splitter. In the check, splitLines strips a trailing CR from every piece, including a last line that has no LF. In the binding, indexText strips the CR only when a LF actually ended the line. So for a file ending in "…;2\r", the binding's second quantity is "2\r", which reads as 0. The check sees a clean "2" and stays silent, even though its purpose is to name what the binding drops. Both treat a final LF as starting no further line, so that case already agrees.

I'll write one splitter, SplitScheduleLines, next to ReadScheduleLine, and call it from both places. It follows the binding's rule, since the binding's reading is what the check should describe. In indexText I'll also take the key from ReadScheduleLine. That needs a look to confirm its Key is empty for a line without ';', as the old code assumed. The check loses TLine's number, so I'll compute it as index + 1 and count non-blank lines inside the same loop. The header needs <vector>. A test should bind "1Cbloco;26/02/2016;29/04/2016;;;P;1;2\r" and expect the planned end to parse and SecondQuantity to be 0. Checking the same text should report field 8 "2\x0D" as not a number.